The test helper that compares the frame-buffer host against the headless host checks only the bytes written to the frame-buffer file. A screenshot taken under the frame-buffer host is never checked, so if that host's shot were wrong or missing, nothing would catch it. The helper should also take a shot under the frame-buffer run and require it to match the headless shot pixel for pixel.

Right now `frameBufferMatchesHeadless` writes two scripts. The fbdev one is the input script followed by close. The headless one also has a "shot" line that writes headless.png before close. Then it runs headless, reads that png into `glass`, and compares it with what the fbdev run left in the frame-buffer file. So a "shot" command under the fbdev host is never tested. I want both scripts to take a shot at `closeTick`. The fbdev run writes fbdev.png and the headless run writes headless.png, with the same tick and the same folder. I'll turn the single shot string into a small lambda that builds the line for a given file name, so the two lines can't drift apart.

After reading headless.png, I read fbdev.png into a new image, `shotShown`. If it can't be read, or its pixels don't equal `glass.pixels`, I fail with a message saying the frame-buffer host's shot differs from the headless host's. Comparing against `glass` rather than the file contents is deliberate. The shot should be the glass, not the scaled and padded screen. That check sits before the file is read, so the file-based check of position, black border and padding stays as it was. The comment on the declaration needs to say that both hosts take the shot and that the two must match. The tests that call this helper then check shot equality for free.